When a table is captured, the grid's row heights and column widths are scaled down from the drawing. In a title block, the rows are drawn low beside one very wide column, so they end up only a few pixels tall and their text cannot be read. Narrow columns also shrink below their header or their text. Cells with several lines show only one. After a capture, every row and column should be large enough to show its text and header in the grid's own font, multi-line cells should show their lines, and the window should grow to show the table.

Today fillGrid takes its scale from the last text that widened its column. It divides each drawn row and column size by that scale, rounds a half to even, adds 2, and sets the size only when the result is below 22. Nothing compares that result with what the cell's content needs. A wide text in a wide column gives a large scale. The 10-unit rows of a title block then come out at about 11 px, and a column drawn 3 units wide comes out at 5. The existing tests pin exactly that: column 2 at 3 px, and the first scaling test's columns at 7 and 6.

The drawing's proportions say nothing about the font the grid paints with, so the size a cell needs has to come from the grid font. Widths can already be measured through the textWidth callback. For heights I need the font's line spacing, so fillGrid takes a line height as a new argument. The capture path fills it from QFontMetrics(grid->font()).lineSpacing() through a new lineHeight in the capture environment. Existing calls that pass only the width function must keep working, so the argument probably needs a default. I treat the computed size as a floor under the scaled value and do not replace the scaling, so rows drawn taller than their text keep their drawn proportion.

For rows, the floor is one line plus 4 px. A row gets one more line for each line of its tallest cell, capped at six lines so a long note does not make a huge row. Merged regions are the awkward case. A four-line text in a region over two rows needs 4 lines plus 4 in total, and I split that among the rows in proportion to their drawn heights. In the test, row 6 is drawn 5 units and row 7 15 units, so they get 16 and 48 px. A row's share still cannot fall below a single line, so row 6 ends up at 19.

For columns, the floor is the widest line of any text in the column plus a margin, and also the header label plus the same margin. "abcdefgh" needs 48 + 10 px even though the drawing gives it 5. Headers "2" and "3" need 16. The 22-pixel rule stays as it is. Values at or above it keep their default, and a column already wide enough keeps its scaled width, which is 910 in the new test.

The widget has to paint what the rows now make room for. The cell painter drops shownCellText, splits the text on newlines, and draws as many lines as fit. When lines are cut off, it ends the last shown line with an ellipsis. After a capture that completes and can be written back, the main window logs the column, row and text counts and grows within the screen to fit the grid. That uses a new sizeShowingAll on the widget, with scroll-bar room added when the screen cuts one direction short. A hint to press 「取得」 is logged when a drawing opens, so the log expectations in the command tests change.

The fill tests should fix every new number. The expectations that were 7, 6, 6 become 40, 16, 16, and 3 becomes 16. A new title-block case at line height 15 should check the one-line floor, the two-, three- and six-of-eight-line rows, the shared region's 16/48 split with the 19 floor, the widest-line column width, and the wide column left at 910.